Loading the profit table from function.txt silently fills any missing numbers with 0. The program then runs on what is really a short or empty table, and the user never learns about it. Loading should report how many of the 80 expected numbers the file actually held, so both programs can warn about a short table.

Today ProfitTable::Load loops over projects 1..8 and levels 0..9. For each entry it calls ReadReal on the channel, rounds the value to float and checks the IO result. Once the data runs out, ReadReal yields 0 and the entry stays 0, which is indistinguishable from a real 0 in the file. My plan is a small helper that first calls SkipSeparators. If no more data is found, the helper returns a zero Extended without reading again. Otherwise it counts one number and reads it. Load then returns that count as an int. The loop, NoteTableEntry, the per-read CheckIOResult and the close all stay as they are, so a malformed number (106) or an out-of-range one (205) still stops the run with the earlier entries kept.

Counting after a skip rather than after the read means a token that fails to parse is still counted, but that read stops the run anyway. Some things remain to settle. The header comment needs updating, and both RunDialogue and RunOptimum have to pass the returned count on for a warning. Tests should cover a file with exactly 80 numbers, a truncated file (count below 80, later entries 0), and an empty file (count 0).